Several maintenance windows (articles, customers, company data, user access) each repeat the same ownership plumbing. Each has a delegating constructor that builds its records object, a second private constructor that takes a unique_ptr, hands the model to RecordWindow, and stores the pointer in a member, plus its own accessor. The copies have drifted in names (m_records, m_record, m_accounts) and in whether the window passes the object itself or its model(). I want one shared way for a window to own its records and reach them, so a new window doesn't copy this again. Behaviour must not change.

Today TFART's public constructor delegates to a private one that takes a std::unique_ptr<ArticleRecords>. That one passes *records to RecordWindow, because ArticleRecords is itself the model, and moves the pointer into m_records. The header declares the private constructor, keeps m_records, and exposes records() as *m_records. TFclientes, TFempre and TFuser follow the same shape, but their records objects are not models, so they pass records->model() instead. The two-constructor form exists only to keep the records object alive while also handing a reference into the base. It repeats across every window, and only the model-or-not detail varies.

I'll add a class template, OwningRecordWindow<Records>, to the RecordWindow header, deriving from RecordWindow. Its protected constructor takes the unique_ptr, title and parent. It initialises RecordWindow with the model taken from *records, then moves the pointer into its own m_records, and it gives records() publicly. The model-or-not difference becomes a static helper that uses if constexpr with std::is_base_of_v<RecordModel, Records>: it returns the object itself when it is a RecordModel and calls model() otherwise. That covers ArticleRecords as well as CustomerRecords, CompanyRecord and UserAccounts without each window writing its own branch.

The order inside that constructor is the delicate part. The base RecordWindow is constructed before m_records, so the reference must be taken from the incoming pointer, not from the member. That works because the member initialiser only moves the pointer after the base has been built with a reference to the pointee. The pointee keeps its address, so the reference stays valid. Destruction goes the other way: m_records is destroyed before RecordWindow's destructor runs. That is the same order as the current member-in-derived layout, so the lifetime is unchanged, though any teardown code in RecordWindow that touches the model is worth a glance.

Inside each window, m_records->, m_accounts-> and the like become records(), including inside the lambdas, which capture this and so reach records() the same way. TFART drops its private constructor, the member, the accessor and the <memory> include from its header. The template's header now includes <memory> and <type_traits>. The other windows' headers need the same cleanup. TFempre's body may still use m_record somewhere, so that needs a look. Anything outside that called TFART::records() keeps working, since the template provides the same name and return type.

Tests should show that each window still sees the right model. For TFART, navigating, searching with buscar and goToId should move the current row that the navigator and showPhoto use. For TFclientes and TFuser, the model reached through records().model() should be the one the base's navigator drives, for example by checking that an edit started from the password boxes puts RecordWindow into editing state. A compile-time check on a type that is not a RecordModel and one that is would also be worthwhile.